Some files carry two frames of the same text ID, for example two titles, as other programs write them. Today only the second frame counts as the title and the first is marked a duplicate. Every save reports it would lose "a second TIT2 frame" and is refused unless --force is given. That makes ordinary files hard to edit. Both texts should be read as one field, joined with " / ", as mutagen reads them. `info` should show that joined value and list both frames as field frames. Saving should lose nothing, and --force should still guard saves that would really drop something.

Right now, when a tag has two frames of one text ID, the reader gives the first a "duplicate" role and records a loss worded "a second TIT2 frame". In the info test the third file's frame roles come out as duplicate, field, carried. Its title column shows only "Tab\there" and its id3v2 losses list names that second frame. The same loss drives --force. Set, fill and remove --picture all refuse the file with "cannot be written: the save would lose a second TIT2 frame". Only remove --v1 goes through, because it is no save of the ID3v2 tag.

The real cause is that the reader maps each field to one frame. Repeated frames are something it steps over and reports rather than reads. I want both frames to feed the one field, joined with " / ". That is the text mutagen reports for such a tag, and a save then writes the joined text as one frame. Nothing is lost, so nothing is listed as a loss. I could keep the second frame verbatim as a carried frame instead. But then the field would silently disagree with the file, and a later edit of the title would leave a stale second title behind. Joining keeps what the view shows and what gets saved the same.

Several edge cases follow. The joined value has to go through the --fields escaping like any other text, so the tab inside the second title still comes out as a backslash and t. The expected line becomes "First / Tab\there" with the other columns unchanged. Both TIT2 frames should now report the role "field", and the losses array should be empty rather than absent or holding a placeholder. The carried third frame keeps its role.

The force test needs a new lossy input, since duplicates no longer cost anything. I'll use a frame the writer still cannot carry: a TXXX in an ID3v2.4 tag with the encryption flag set in its format flags. The tag is built with Tagged at version 4, and the title and picture frames around it stay. The expected refusal becomes "the save would lose encrypted ID3v2.4 frame TXXX (--force saves anyway)". The rest of that test's logic stays as it is. Refused saves leave the bytes untouched, and forced ones and remove --v1 exit done. Whether the reader already accepts version 4 tags and words this loss exactly so is something I still need to check in the reader and writer. I also want the reader's own tests to cover the join of two TPE1 frames as "A / B". That is probably tied to the list of ids that count as field frames.

The tests should pin down four things. One is the roles list. Another is an empty losses array. The third is the joined and escaped title in the --fields output. The last is the new refusal message, present exactly when a save is refused and absent under --force.